Users want to send the live picture, optionally with sound, to a streaming server over RTMP or SRT. Today the Test Tone and the logic that keeps captured sound in step with video live only inside the movie recorder. Publishing needs the same tone and pacing, so both should be shared.

The recorder's header defines the Test Tone constants: TestToneRate at 44100, TestToneHz at 1000, and TestToneBeepMs at 100. The beep sounds for the first 100 ms of every second, starting at frame 0. The recorder itself makes the tone and trims or pads captured samples against the video clock. A publisher that falls back to the Test Tone when no sound input exists would otherwise have to depend on the recorder or copy all of that. So I am moving the constants next to the audio capture code, which now generates the tone samples and does the in-step taking. This header then includes audio_capture.h so that existing users of these names still compile.

The tone has to stay exactly as before. A beep starts at sample 0 of each second and lasts rate × 100 / 1000 samples, which is 4410 at 44100. Channels are interleaved with the same value in each. A count of zero or less gives no samples. A test should pin down when the beep starts and ends, and the silence between beeps. For in-step taking, it should check that samples beyond the slack are dropped from the front and that a shortfall is padded with zeros. The recorder's muxer now calls these shared pieces instead of its own pending buffer.